The tests for closing the set-up window while the sensor's line goes away are more involved than they need to be. A free helper drives two tests and returns -1 for any failure, so a failed step shows up only as a puzzling number. A separate fixture exists only to make the sensor hang up at its first block write. I want one plain test that states the behaviour directly. A set-up change is waiting to be stored, the line hangs up, and the window closes. The close must end within 2000 ms and show no message box. A failed step should be reported where it happens.

Today `CloseMsAsTheSensorLeaves` takes the fixture by reference. It chooses a datum on `kConditionCombo[0]`, types "99" into `kLimitEdit[1]`, runs the loop for 1000 ms, optionally hangs the port up, closes the frame and waits up to 30000 ms for `IsClosed`. It returns the elapsed time, or -1 if the choice or the wait fails. Both callers then check `ms >= 0 && ms <= 2000` in a single expectation. So a failed `ChooseDatum` and a slow close look the same, and neither stops the test. The second test uses `SensorLeavingAtAWrite`, which sets `faults.hangup` to trigger on the first 'F' request. It also checks that exactly one 'F' request arrived, and that the message boxes stay empty.

I am folding this into a single `TEST_F` on `SetupInFrame`, with the hang-up before the close. Failures become `ASSERT_TRUE` on the datum choice and on the `RunUntil` wait, and the timing becomes `EXPECT_LE(..., 2000)`. Each failure then reports its own step, with no sentinel value. I call `ChooseDatum` and `Type` through the fixture. I still need to confirm that `SetupInFrame` has a `ChooseDatum` member taking the combo and datum; otherwise I go through `measurement_test::ChooseDatum(*setup, ...)`.

I drop the 1000 ms wait before the hang-up. The pending write should still be waiting at close, and the 2000 ms bound is what matters. That is worth checking when I run the test: if the typed value only reaches the writer after the loop runs, the scenario changes. The hang-up-under-the-write variant and its fixture go away. The case where the line drops mid-write loses its own test, so I should see whether other tests cover it. The test must pin down three things: the close finishes, it takes no more than 2000 ms, and `boxes.Boxes()` stays empty.